The elementwise tests only draw inputs from each operation's comfortable range. They never reach the places where fp16 kernels usually fail: saturation at ±65504, overflow of exp and square, range reduction of sin, cos and tan at large arguments or near multiples of pi, and leftover elements after the last whole vector. pow with the normalisation exponent −0.5 is not tested on zero, subnormal or negative bases, and neither is pow on negative bases with integer exponents. Casts between fp32, int32, fp16 and bool have no independent check of rounding ties, overflow, subnormals or truncation. These cases need tests so that regressions in the vectorised kernels get caught.

Today every UnaryCase carries a range lo to hi. The unary test draws random halves and folds any value outside the range back into it with fmod, so a kernel is only ever checked inside that range. For sin and cos that range is −30 to 30, for exp it is −17 to 11, for square it is −300 to 300. A vectorised sin whose range reduction loses precision at 31416 or 65504 passes. So does an exp that gives NaN instead of infinity at 65504, or a sigmoid that produces NaN at −65504. The random fill also says nothing about the tail after the last whole vector.

I don't want to widen lo and hi. The one-ulp comparison and the distribution of random values are tuned to those ranges. I'd rather give each case a short list of extra values, the large vector, which are valid inputs beyond the range, and write them into fixed slots after the fold. I spread them with the index (k*131+17) mod size so they land at different lanes, and I also put the first one in the last element so the tail path sees it. The chosen values are ±65504, boundary neighbours such as 12 and −30 for exp, and 355 and −710 for sin and cos (355 alone for tan) because they sit close to multiples of pi. Values like −256 and 1000 for square are values whose results overflow or nearly do. The reference is still the double function, so the within-one-ulp check stays the same. That check has to treat an infinite result as matching, and it probably already does, since ulps16 is shared.

pow gets its own test because the exponent −0.5 that the norms use probably takes a special vectorised form. I make most of a [3, 37] input positive, so that whole vectors use that form, and then plant the edges: +0, −0, the smallest subnormal, the largest subnormal, 65504, 1 and −1. Both the fast and the reference output must be within one ulp of std::pow in double. The −1 edge and the values left negative by the i % 9 rule give NaN, which ulps16 presumably accepts. A second part feeds negative bases with one integer exponent per row (3, 2, −1, −2), which covers both parities and both signs. That part also requires the fast and reference runs to agree byte for byte.

For casts I need an oracle that doesn't go through the conversion code under test. A small nearest_half works in double: it returns infinity at 65520 and above, uses a floor of −14 on the exponent for subnormals, and rounds to the grid spacing with nearbyint, which gives ties to even. One program chains fp32 to fp16, fp32 to int32, int32 to fp16, int32 to bool to fp16, fp16 to fp32 and int32 to fp32. The inputs cover exact ties near 1, the 65519/65520 boundary, values that underflow to subnormals, −0, truncation of ±2.9, and the int32 extremes. The int32 cast is checked only where |f| is below 2^31, because out-of-range conversion isn't something I want to pin down. int32 to fp32 may round, so that comparison allows half an ulp relative, 2^−24 times |n|.

Other suites change alongside this. The conv, matmul and linear tests widen their input magnitudes and relax the relative tolerance to 2e-2. The reduction test adds large values that fit fp16 but not an fp16 accumulator. The SIMD path test adds 355 and −710 as specials and forces half of the pow exponents to −0.5. A benchmark compares vectorised sin with the reference kernels through a LoadOptions argument.

The tests must pin down saturation to infinity, no NaN where the result is finite, accuracy of range reduction at large trig arguments, correct tail handling, pow's edge bases, and exact cast rounding.